The sysop has no way to read the applications callers have submitted. They need a command that lists the saved answers in a directory, with a JSON form available, and a command that shows a single application. Neither command should start a caller session.

Today main parses the command line, handles --help and --version, and then always passes the options to run_as_asked, which serves a caller. The parser now fills in list, show and json. It rejects combinations such as --json without --list, and --list or --show together with --telnet, --door32, --session-dir or --idle. So main only needs to route the two sysop commands before it gets to run_as_asked. Parsing already guarantees that list and show never arrive together, so whichever one is set picks between list_applications and show_application. Both write to std::cout and std::cerr, which means main has to include iostream.

Answer reading may not be available in some builds. I ask answer_reading_unavailable first. If it returns a reason, I print it to stderr under the name of the flag that was actually used and return EXIT_USAGE, so the program never runs a half-working reader. Tests should cover both the routing and that refusal message.